Right now alice's daemon answers service discovery (disco#info) and ping from any account on the server, including carol, who is not on alice's contact list. A stranger should learn nothing about alice's client: they should get the same reply as for a resource that does not exist. Contacts and alice's own other clients should still get real answers. Also, when a non-contact sends a stream request with a very large application name, the refusal copies that name into the log in full, so a few stanzas can grow the log by hundreds of kilobytes. Log lines should stay short.

The daemon now answers any disco#info query sent to alice's full JID with a result. The existing test StanzasMessengerdNeverSendsAreSurvived even requires this: after carol's odd stanzas, it checks that her disco query comes back "result". Ping probably behaves the same. The refusal path for stream requests from non-contacts answers "error forbidden" and logs a line naming the application, and that name probably goes into the log unshortened. A peer controls both the name and how often it is sent.

For disco and ping I want the sender checked against the roster before any answer is built. The check is on the bare JID, so bob writing from bob@localhost/other counts as a contact, and alice@localhost/other counts as the own account. Anyone else gets "error service-unavailable", the answer a resource that is not there would give. That way the reply does not show that a daemon is running at all. I prefer this to "forbidden", which would confirm the resource exists. Where exactly the IQ dispatch sits, and whether ping and disco share a handler, still needs a look in the XMPP link code.

For the log I want to shorten any peer-supplied text at one place when a line is formatted. The result is a fixed prefix of 200 bytes, then "...[cut, N bytes]", where N is the full length. Keeping the length lets an operator still see that something odd arrived. I would rather shorten it at formatting than reject the stanza earlier, because the refusal should stay exactly as it is ("error forbidden" for a non-contact). Other call sites that log names or JIDs taken from the wire should probably go through the same helper. That needs checking across the messenger core.

Tests pin this down. In the old survival test I drop the disco expectation for carol, since the new behaviour contradicts it. The daemon-still-running and search checks stay. A new test, DiscoAndPingAnswerOnlyContactsAndTheOwnAccount, covers three senders: carol gets service-unavailable for both disco and ping, and bob from another resource and alice from another resource both get result. It also checks that the daemon keeps running.

A second test, HostileNamesAreCutInTheLog, sends six open requests for in-band bytestreams, each with a 100000-byte application name. Each must still be answered "error forbidden". The log must grow by less than 6 × 400 bytes. It must also contain the exact line "refused a stream request of" followed by 200 'N's, "...[cut, 100000 bytes] from carol@localhost/odd: not a contact". Measuring the log size before and after keeps the bound independent of earlier startup output.